Several sources, including the inspector window's control setup, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The wanted outcome is that these files, and the tests that go with them, match the formatter's output exactly, so a formatting check passes cleanly. The program's behaviour must not change at all: the same controls, positions, tab order, captions and signal connections.

In `InspectorWindow::CreateControls` many statements sit on one overlong line. Examples are the loop that adds each tab caption to `TabPanel_Preferences_`, several `AddLabel` calls, the `CheckBox_TextBold_` call, and nine of the twenty `connect` calls with their lambdas. The signatures of `AddCheckBox` and `AddButton` are overlong too, and so is the `edge` lambda in `InspectorPalette::Toggle`. Other statements are already wrapped, but not the way the formatter wraps them. `Label_LayoutMode_`, `CheckBox_RemoveTen_` and their neighbours break straight after the `=`. The scroll-bar `setValue(static_cast<int>(` call splits inside the cast. The continuation of the alignment ternary in `PrepareTextAndStyle` is one column off.

The fix is to take exactly what the formatter produces and not tune lines by hand. Where a call is too long, the formatter keeps the assignment and as many leading arguments as fit on the first line. It then aligns the rest under the opening parenthesis, so the tab index, and often the `QRect` literal, move down. For the `connect` calls it keeps sender, signal and receiver on one line and puts the lambda on the next. An overlong lambda like `edge` gets a braced body over several lines. I could raise the column limit or fence the block off from formatting, but either leaves the rest of the project under different rules. It would also make this file an exception people have to remember.

What must not move is the meaning. Every object name, caption, `QRect` geometry, page constant and tab index has to stay identical. `ItemPage`, `StylePage` and `DocumentPage` must keep their controls, and the tab order built from those indices must come out the same. The lambdas must still call the same `_Change` or `_Action` handler with the same control. In `PrepareTextAndStyle` the `RowTags` call and the clamp on `theTextAreasRecentScrollPosition` between `INT_MIN` and `INT_MAX` only rewrap. The same goes for the `ColorPicker::Select` assignment in `BB_SolutionTextColor_Pushed`. I will read each rewrapped call against its old form, since a swapped or dropped argument would compile and only show at runtime.

The same pass reaches other files. In the inspector tests the `Popups` and `Labels` helpers get the formatter's column alignment, and the initializer list in `EditingControls` rewraps. The case table in the inspector rules test is laid out two entries per row, and the installed-fonts list is split. In the about window, `MakeLabel`'s declaration now fits on one line, and the developer-link call wraps differently. In the worksheet layout, the empty constructor collapses onto one line, the `ScalingFactor` expression rewraps, and a `default:` case with a single statement sits on one line. None of these change logic, and every entry in those lists and tables has to survive in the same order.

The risky spots are wrapped expressions with operators or templates. One is the division that computes `ScalingFactor`, where the `static_cast<std::int64_t>` and the subtraction must stay inside the outer `static_cast<double>`. Another is the nested `std::clamp<std::int64_t>` inside `static_cast<int>`. I will check that parentheses still group the same way after rewrapping.

No new test is needed, because nothing observable changes. The existing inspector window test already checks that the accessors reach the same 39 controls in declaration order, and probably checks their design and reset state too. The rules test still pins which control names regenerate an item and which font rows are offered. Those tests should pass without edits to their expectations. On top of that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.